When a movie clip fails to play, the game shows a black picture, treats the clip as finished, and says nothing. A missing file, a folder where the file should be, a damaged or truncated stream, an empty frame table, or a bad frame all look the same, so it is hard to tell which file is at fault or why. The log should get one warning naming the clip's game path and the reason, saying that its picture stays black. A clip that plays normally should log nothing. Playback behaviour on failure should stay the same.

Right now `VideoClip::Open` always returns 0. If `LZMAFile::Open` gives no file, it returns without a word. If `m_fileHeader.LoadHeader` fails, or the header reports fewer than one frame, it closes the stream and returns, also without a word. `DecodeFrame` checks the frame's size against `PVR_HEADER_SIZE + FRAME_DATA_SIZE` and `FRAME_BUFFER_SIZE`. It then seeks if `ftell` is not at the offset, reads, checks the embedded data size and uploads. Each of those steps can fail, and each failure calls `End()` and returns false. The clip ends correctly, but nobody learns why.

To name the file in a warning that can come long after `Open`, I need to keep the path. I'll add a fixed `m_szPath` of `PATH_SIZE` characters, fill it with `snprintf` (a long path is simply truncated), and initialise it empty in the constructor. If `m_textureDataBuffer` or `name` is null, `Open` still returns before the path is copied. No warning is written then, which is fine because there is no file to name. I'll route every failure through one `Warn(why)`. It logs "Warning: the movie "<path>" <why>; its picture stays black" and then calls `End()`. That puts the wording in one place and guarantees that every warning also ends the clip. It also replaces the bare `LZMAFile::Close` on the header path with `End()`, which probably does that cleanup and more, but I should check that `End` closes the stream and sets the finished state as the old path did.

When the open fails, the reason should be more specific than "failed". `LZMAFile::GetOpenError` can say that another compressed file holds the zone or that memory ran out, and those deserve their own words. Anything else should be reported the way load failures already are: missing, a folder, or damaged. `NoteLoadFailure` builds only the missing and damaged wording inline. I don't want to call `NoteLoadFailure` itself, because it records a single failure for a fatal report, while a black movie is not fatal. Instead I'll pull its two-way choice out into `GameFileFault`, add the folder case, and use it from both places, so the phrases stay identical. That also lets the load-failure report call a folder a folder.

I'll rewrite `DecodeFrame` as one short-circuit `read` condition covering the size bounds, seek, read and data-size check, followed by the upload. That gives one exit for failure instead of four, and it lets the message tell the two kinds of failure apart. A stream that cannot be read at some frame "is damaged or cut short at frame N of M". A frame that reads but won't upload "cannot be shown". N is `m_iFrame + 1` and M is `m_maxFrames`, formatted into a 96-byte buffer. The header path gets its own two messages: the frame table doesn't read, or it holds no frame.

The warning has to appear once. After `Warn` calls `End`, the clip is finished, so rendering should stop calling `DecodeFrame`. I'll confirm that in the render path rather than assume it. A clip that plays through must log nothing, so `Warn` must only ever be reached from a failure branch.

The test runs one clip path through several cases: a good clip, no file, a directory at the path, a file cut to nine bytes, a flipped properties byte, and a clip whose second frame is short. For each case it renders a few times and checks that the clip has finished. It then checks for exactly one line with the movie prefix and the "stays black" suffix, plus one line naming the path and the expected reason, with zero such lines for the good clip. The short frame should read "at frame 2 of 3". The truncated and flipped files should fail inside the LZMA open and fall through to "is damaged, cut short or unreadable".